When the stopwatch server answers a synchronisation request, the manual entry window shows its reaction too early. That reaction is the question whether to try another server, or the error about a backup file that cannot be written after the remote start was adopted. It appears while the station is still handling its socket's read. The box runs its own event loop and the socket is not read again until the box closes. The same happens when a program message or a transponder reader number triggers an event reload that fails. Every such box should open only after the read it came from has returned.

Today the manual entry window connects the StopwatchStation signals synchronised, noOtherStopwatch, unreachable and answerTimedOut with direct connections. These signals come from the station's socket handlers. So noOtherStopwatch() asks its question, and writeBackups() may report a backup file it cannot write. Both happen on the stack of the socket's readyRead. A modal box there spins a nested event loop while the socket's handler has not returned. That is the kind of re-entrancy the project is now guarding against. The ftp hand-off's WMCopyData and the certificate reader's readyRead path can reload the event file, and a failed reload shows an error inside the read in the same way.

I could move the prompting out of the station itself, or have noOtherStopwatch defer its own box. But the station is a socket-level object that only reports outcomes, and the window is what turns outcomes into dialogs. Making the four connections Qt::QueuedConnection puts every reaction after the read returns, and nothing inside the handlers changes. The clientConnected handler only toggles a button, so I leave it direct. FtpHandOff gets the same treatment on messageReceived. For the tests to see where a prompt happens, the socket handlers in ProgramMessageReceiver (accept, readyRead, disconnected) and in UrkundenLeser's serial readyRead need a platform::SocketEventScope. The test prompter can then count prompts that open while such a scope is active.

Edge cases: a queued lambda must not outlive the window. Qt drops queued calls to a deleted receiver, so `this` as context is enough. The answer-timeout message reads m_station->host() at delivery rather than at emission. That should still be the same host, since nothing changes it in between. It is worth a look, though. The station's own socket handlers probably also need a SocketEventScope for the count to mean anything in the stopwatch case. I still need to check that.

The test drives a real QTcpServer on localhost that answers stopwatchsync::kRequest with a scripted answer. It covers three cases: an answer with no running stopwatch, a damaged answer of kAnswerSize 0xFF bytes, and a valid start adopted while an ENOSPC write fault covers the directory. The prompter is scripted to answer No. For each case I assert the first prompt's prefix, zero prompts inside socket events, and a still-running stopwatch. Between cases I remove the temp backup so each one counts as a new timing.

The ftp and certificate-reader tests should pin the same property. A deleted event file after "Velocan Download complete" gives exactly one Error prompt outside socket events, with no eventReloaded. A reader number whose event path has become a directory shows the load error, and nothing prints.